Some trim and conversion-start tests read the warning text through the wrong accessor. They check that a message is present, then read it as if it were an error. The tests should read the message the way its type provides it, so they actually verify the warning text and icon.

Two kinds of result live side by side in these tests. CheckTrimSelection returns something like an expected: ASSERT_FALSE(message) means it failed, so reading message.error().text there is right, and I leave it alone apart from aligning the continuation of the multi-file string with its opening literal. ValidateTrimEntries is different. It fills TrimValidation::message, and the test checks message.has_value() is true before calling message.error().text. If that type is an optional, error() does not exist or does not apply once a value is present. The same pattern shows up in the conversion-start tests, where ASSERT_TRUE(message) is followed by message.error().

The fix is to dereference: message->text, and message->icon for the empty-list case. I don't want to change the production return types to suit the tests, because the presence checks already match optional semantics. Each test should still pin the exact wording, plus the Exclamation icon for the empty list. I still need to check the other tests for the same mix-up between the two result kinds.